Today, showing a large 24-bit capture rescaled means the whole picture has to be scaled, even when only a small area of it is on screen, for example after zooming in or scrolling. Display should be able to ask for just the visible part of the scaled result, built only from the source pixels under it. That keeps memory and time low on big captures.

Right now scaledImage(image, size) yields the full target. For 24-bit input it goes through areaAverage24, which handles one source row at a time. It builds a column split table covering every source column, with accumulators sized to the whole target width, and loops over every source row. The comment there says no full-size 32-bit copy of the capture is ever made. Even so, the work and the output grow with the full size, not with what is visible. I'll add an optional QRect part to the declaration in this header, defaulted to empty. That way existing callers keep their meaning, presumably with an empty part standing for the whole target, though the definition needs a check on that.

areaAverage24 then sizes its output to part. It maps the part's bounds back to source columns and rows, rounding the far edge up, and walks only those. The source lengths become long long to avoid overflow. Column weights are computed as explicit overlaps. Target columns just outside the part go to spare accumulator slots, so they are discarded without an extra test. A test should check that scaling a part matches the same region cut from a full scale, at odd sizes and at the edges. That comparison should also be made against a 32-bit copy of the same source.